The tabbed video editor and the single-page editor each carry their own copies of the same control logic. Both have their own play/pause/stop button switching, speaker on/off handling, preview volume math, preview-block copying and combo-box helpers. The single-page editor even reaches into the tabbed editor's header for the volume helper. The copies drift apart. One shared home for this behaviour is wanted, so both editors act the same and changes land once.

Today TcVideoEditorEx exposes static previewVolumeFor and takeChosenFont in its header, and TcVideoEditor includes that header just to call previewVolumeFor. Each editor's preview handlers do the same thing by hand. On start they hide btnPlay, show btnPause, enable btnStepFrame when there is video, and enable btnStop. On stop they do the reverse and clear both viewers unless the original viewer shows a still image. The speaker handlers toggle btnSpeakerOn/Off and previewVolume's enabled state. Each source file also has its own blockCopy template, a GuardScope class and a selectByData helper. Only the single-page copy of blockCopy has the static_assert that the preview block is a prefix of the record. The tabbed editor's blockCopy lacks it, which shows how the copies drift.

I'll add a TcEditorForm member, m_controls, to the editor. It owns showPlaying, showStopped and showSound, plus static previewVolumeFor, previewBlock, selectByData and a Guard. Each editor keeps only what is its own. In the tabbed editor that is playSeekingBar. In the single-page editor that is the trim buttons and btnPlayTrim. A plain helper struct fits better than a common base class, because the two UI forms differ. TcEditorForm probably has to be bound to each form's widgets. The stale updateWatermarkControls declaration goes away. The watermark comments get tightened too. A test should pin down previewVolumeFor: 0 with sound off, otherwise percent times volume over 100. It should also check the button states after start and stop, the still-image case in showStopped, and step-frame staying disabled when there is no video stream.